The station settings file has no place to set the questionnaire's web address. An operator password that the password form's on-screen keyboard cannot type (it has only A to Z and a space bar) is also accepted without complaint. Stations should be able to set the questionnaire address. A password that cannot be typed, or an address that is not a proper web address, should be reported when the settings load, not found out later mid-session.

Today StationSettings::load reads the control and operator keys and notes which secrets sit in the file, but it knows nothing about a questionnaire. I add a trimmed questionnaireAddress read from [questionnaire] address=. I also add a problem() check that returns a message or an empty string. The password check is a regular expression allowing only letters and spaces. Typed input is compared in capitals, so either case is allowed. The message names the rule but does not echo the password back.

For the address I do not write a second URL check. I reuse TQWebQFrame::addressProblem from the info screens code, so the settings file and the web step agree on what counts as http or https with a host. That check runs only when an address is set, because an empty address is allowed. The callers probably need to call problem() after load and refuse to start or report it; that still needs a look. Tests should pin down that lowercase and spaced passwords pass, and that digits or an empty password fail. They should also check that a non-http or host-less address gives the [questionnaire] message, while an empty one gives none.